The sequence test signal has no test coverage for how a measurement is judged or for how its correlation is computed. A sequence's return can sit under the noise floor and still be located reliably, so judging it by return level against noise floor, as the burst is judged, would reject good measurements. It should be judged by how far its correlation peak rises over the correlation's own noise. The fast correlation used for the sequence must also find exactly the peak, lag and peak count that a direct lag-by-lag sum finds, so that verdicts never depend on which method ran.

The boundary test for validity and suspicion drives `SweepTester::applyVerdicts` with a result and a correlation. Each case carries a return level, a noise floor, the correlation (latency, peak, peak count), whether an xrun happened, and the reported input and output latencies. The verdict has no way to know which signal produced the capture, so every case is effectively a burst. For the sequence, level against noise is the wrong test: its energy is spread across the whole capture, so its return can be below the noise floor while its correlation peak stands well clear. The correlation therefore gains a fourth figure, its peak over its own noise in dB, and `applyVerdicts` needs to know the signal.

I give the case a signal field that defaults to burst, so every existing row keeps its meaning without edits, and I pass it to `applyVerdicts`. The new sequence rows pin the threshold from both sides: 20.1 dB is valid and not suspect even with a return of -60 dB over a -50 dB noise floor, while 19.9 dB and exactly 20.0 dB are invalid and suspect. That fixes the comparison as strictly greater than 20 dB. A glitch still invalidates at 60 dB. A latency of 700 against a reported 256 in and 256 out stays valid but suspect, probably because it falls too far from the reported round trip. The existing check that `latencySamples` equals the correlation's latency when valid, and -1 otherwise, applies to these rows unchanged.

The second need is the correlation itself. The sequence is long, so correlating it lag by lag across the search window is too slow, and it goes through an FFT. FFT results differ from direct sums by rounding. That matters in exactly the places the verdict is sensitive: which of two nearly equal lags wins, and how many lags clear `SweepTester::peakThreshold`. Comparing against the direct result with a tolerance would hide those flips, so the test compares with exact equality. That probably means the FFT path has to confirm its candidate lags with direct sums rather than report FFT values as they are.

For the test I build recordings by placing the engine's own pattern, read from `getTestPattern` at `getTestPatternStart`, through a fractional delay filter with a chosen gain. The window runs from one sample before the pattern start to one past the pattern start plus `getLongestSequenceLatency`. A shared direct reference correlator computes every lag. From it I take the largest absolute value, starting from index 0 with no lag chosen and replacing only on a strictly larger value. Latency is the index minus one when the index is at least 2, otherwise -1 with zero peaks.

The cases target the awkward spots: a return half a sample between two lags, two equal returns at 600 and 900, an inverted weak return in louder noise, a return at 12000 that the capture cuts off, noise alone, a steady tone where many lags sit near the peak, and silence. With silence the peak is zero and the peak-count division is degenerate, but the lag stays unchosen, so the expected count is simply zero.

Around this, the engine has to expose what the test reads: capture length, pattern start, signal length, longest sequence latency and `correlateChannelWithSequence`. The direct correlator moves into a header the tests can share, and the fractional delay filter's design, tap count and half width must be reachable. The burst fingerprint test must keep passing untouched.